Request bodies with very deeply nested JSON arrays or objects are accepted and stored today. Rows like that cannot be serialized back out without running out of stack. Such bodies should be turned away with a clear 400 before they are parsed. Reading an already-stored deep document should not crash the server either.

Write paths currently hand req.body straight to json::parse. They reject only discarded or non-object/array results, so any nesting depth gets through and ends up in a row. Serializing that row later recurses once per level and can exhaust the stack. I want a cheap pre-check in this util header, next to parse_query_string: a linear scan that counts open brackets and closes them again, stops as soon as depth passes a maximum, and skips brackets inside strings, including escaped quotes. It makes no claim about validity, because the real parser still runs afterwards. A stray closing bracket must not push depth below zero. I am declaring a constant of 128 here so the REST error message can quote it.

Callers go through a small parse helper that reports Ok, Invalid or TooDeep, so the REST layer can give a distinct message for the too-deep case. The SQLite reader should apply the same check to Json columns and return null for documents stored before this check existed. Tests should cover: depth exactly 128 is accepted and 129 is refused; brackets inside strings and escaped quotes are not counted; a too-deep body gets the nesting message rather than "invalid json".